The render command test checks its refused options (a bad --scale, --width 0, --first-line -1) as scattered one-off lines with different output paths. The two --scale refusals write to the doubled image made earlier, so a stray write there would go unnoticed. Every refused option should be checked the same way, and a failure should say which option.

The test already expects each bad option to return cli::kUsage. The two --scale cases pass `twice` as the output, and that path is probably the doubled render the test just made and compared against `a`. So if a refused --scale still wrote a file, nothing would catch it. The --width and --first-line cases use "x.png" instead, and the test ends by asserting that "x.png" does not exist. That check only covers those two cases.

I will put all four option and value pairs in one table and loop over them. Each run uses `melody`, "-o", "x.png" and the pair, so the final file-absence check covers every refused option. Streaming args[0] and args[1] into the EXPECT_EQ message names the pair that failed, which separate lines gave for free but a loop does not. The no-output call and the unwritable nested path stay as their own checks, because they do not fit the option/value shape. "x.png" is relative, so it depends on the working directory the test runs in, just as the existing check already does.